The median calculation in the benchmark helpers exists twice. The figure-printing helper computes it inline, and the round-comparison code keeps its own private copy in a detail namespace. Both copies apply the same even-count rule, but nothing keeps them in step. I want one shared median in the bench namespace that both places use, so the reported figures always agree.

Right now the vector overload of PrintFigure takes its argument by value, sorts it, works out the median (the mean of the two middle values for an even count) and reads min and max from the two ends. Separately, CompareInRounds calls detail::Median, which is a duplicate of the same logic. Nothing breaks today, but the two copies can drift apart. The detail version is also hidden where other benchmark code cannot reuse it.

I'll move Median into the bench namespace in this header, next to PrintFigure, with the same by-value, sort-and-pick behaviour. PrintFigure then takes the vector by const reference. It gets min and max from std::minmax_element and the median from Median, which makes its own copy to sort. The caller's vector stays unsorted, just as with the old by-value parameter.

The detail copy has to be deleted, and CompareInRounds has to call the unqualified Median. That works only if the other header includes this one, or resolves Median some other way, so I still need to check it. As before, an empty vector is undefined behaviour: it dereferences end iterators and indexes out of range. Tests should cover odd and even counts, unsorted input, and the min/max printed by PrintFigure.